The player-stall bench, like the other benches, runs with glibc's default allocator settings, while the application and the batch converter are about to get tuned ones. Its timings and memory readings then would not reflect how the shipped programs behave. The bench should run under the same allocator settings as the application.

Right now main in bench_player_stall first checks for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and when there is none it sets the platform to offscreen before building the application. It never touches malloc's settings, so glibc's defaults apply: a dynamic mmap threshold, the default trim threshold and many arenas. The application's main, velmo-batch and the other benches (player, player_scale, watermark, responsive, loader) are each getting a call to AllocatorTuning::apply(). That call sets M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_ARENA_MAX through mallopt. If this bench is left out, its stall numbers come from a different allocator than the one users run.

I make the call first thing in main, before any Qt object allocates. mallopt settings only help if they are in place before the arenas fill. The order of the environment check does not matter, but the earlier the call the better. I use the shared helper and do not repeat the mallopt calls here, so every binary keeps the same constants. The build has to link the new source into this target, and that still needs a look. A test cannot easily check mallopt state, so the main thing to confirm is that the bench still builds and runs as it does now.